Uniform storage slots are always sized to the device's own minUniformBufferOffsetAlignment, so tests can only ever exercise the alignment of the GPU they happen to run on. We want tests to be able to request a larger slot alignment, so that padding and offset handling for devices with bigger limits get exercised without that hardware.

Today DsUniformSingle takes a requested slot size and hands it to uniformLayout, which calls hostStorageLayout with the device's minUniformBufferOffsetAlignment. Both the slot size and the alignment passed to DataStorageHost come from that one limit. On a device with a small limit, code that relies on slots being padded never meets a large stride. The storage is probably created by a shared engine context now, so tests use the same construction path as the program. I still need to check where that happens and whether it should pass the override through.

I'm adding an optional alignmentAtLeast parameter that defaults to 0. The layout uses whichever is larger, the device limit or the override. The override can never lower the alignment below what the device needs, and existing callers keep their current behaviour. I'm not faking the device limits in properties instead, because that would affect every other user of the device. The value must be a power of two, like the real limit. A test should check that asking for an override larger than the limit raises the slot size to a multiple of it, and that an override smaller than the limit changes nothing.